When a time axis covers only a few minutes, such as a short stretch around 3 am, asking for more ticks still gives one tick per minute. Short spans should be able to get ticks every 10, 15 or 30 seconds, with seconds shown in the labels, so the axis stays readable.

TimeScale::Ticks works in minutes today. It divides the span by 60 and picks the first step from a minute table (1 up to 360) for which span/step fits within count. It then walks whole multiples of step*60 and labels each tick hh:mm. On a span of about 220 seconds, asking for ten ticks still lands on the 1-minute step, because nothing smaller exists. I could bolt a sub-minute special case onto the minute table, but it is simpler to express every step in seconds: 10, 15 and 30, then 60 through 21600. Then one comparison, span/s <= count, covers every step, and first is just s0_ rounded up to a multiple of step. Only steps below 60 get a seconds field, so minute steps keep their current hh:mm labels.

I take the hours and minutes from v % 86400, so past-midnight values still wrap. The label buffer has to grow to fit hh:mm:ss, and the header comment should list the new steps. The existing test should pin down two things for the 3 am span. With four ticks it still gives 03:00 through 03:03. With ten ticks it gives 30-second ticks from 03:00:00 to 03:03:00, seven ticks in all.